In a decoder step, a weight stored as fp16 is multiplied by a single row of activations. Each such call widens the entire weight into a fresh float copy and then runs the float product. That is one large allocation and a full conversion every step. The memory traffic is more than double what the product needs, and it does not pay off for a one-row product. I want single-row products over fp16 weights to read the stored halves directly. Large ones should still be spread across the pool, and results must match what the widened weight gives.

Today `gemmWhole` sends any product whose right operand is stored fp16 down the widening path when it is tiny, does not fit BLAS ints, has m == 1, or has n == 1. That path allocates a `std::vector<float>` sized to the whole of b, converts it with `float16ToFloat`, and calls `gemm` on the copy. For m == 1, the decoder-step shape, this is the worst trade. The product reads each weight element once, but first we read every half, write every float, and then read every float again. We also hold a second full-size buffer for the length of the call.

The fix is to let the m == 1 case fall through to `tryGemv`. That path already forms a `MatrixVector` with b as the matrix and a's only row or column as the vector. I give `MatrixVector` a `half` pointer next to `matrix` and fill it from `b.half`. To let kernels in another place share it, the struct moves into its own header, and that header also provides `outputs()` and `matrixVectorBlock`. Those kernels widen the halves in registers while they accumulate. `gemv` checks `p.half` first and hands the product to a new `gemvOfHalves`, skipping the sdot/saxpy and sgemv paths, which only understand floats. I still need to check that the m == 1 route reaches `tryGemv` for half operands. The `readsHalfWeightInPlace` early return is also worth a look to confirm it doesn't claim these shapes first.

I split the work myself rather than widening panel by panel, because a single row gains nothing from panels. The product is memory-bound, so splitting outputs across the pool helps once the matrix is large. Waking a thread costs real time, so each part must read at least 2^19 elements, about 1 MB of halves. The part count is `rows * cols / minHalfGemvPartElements`, clamped between 1 and `partLimit()`. The kernels work four rows and 16 columns at a time, so I round each part's step up to a multiple of 16. That way, every part starts on a whole group. If the rounded step covers the whole output, I make a single call on the calling thread and skip `parallelFor` entirely.

The n == 1 case keeps widening. There the half operand b would play the role of the vector, not the matrix. The in-place kernels read only the matrix as halves, so I drop just the m == 1 term from the condition and add a short comment saying why. The tiny and unfittable cases also still widen.

A few edge cases matter. A zero-length output gives a step that still satisfies `step >= length`, so it becomes one empty block. An output length that isn't a multiple of 16 leaves a short last part, which `std::min(length, from + step)` bounds. Both orientations of b have to work: `isTransposed` is set to `!b.isTransposed`, and `outputs()` has to pick rows or cols to match. Each block must apply `beta` to its own slice of `out` only, so the parts don't overlap.

Tests should compare fp16-in-place results against the same product over the widened weights for m == 1. They should cover b transposed and not, and x taken with stride 1 and with stride lda. Sizes should fall both below and above the split threshold, including output lengths that aren't a multiple of 16. The tests should also use a nonzero beta and an alpha other than 1. A tight tolerance is right, since both sides use identical widened values.